The output name built from a source path drops the characters * ? < > | from the whole path, folders included. A folder named "?.." then turns into "..", and outputs are written into a different folder. Only the file name should be cleaned. Separately, a source that is a link to a file outside its own folder should be turned down before it is read.

Today `parsefilename` trims the name and then copies every character except * ? < > | into `cleaned`. Only after that does it find the last slash or backslash to set `nameStart` for the dot search. Because the folder part goes through the same filter, a directory component like "?.." comes out as "..". I can't just filter less, so I'll find the separator on the trimmed `name` first. I'll copy everything up to `nameStart` into `cleaned` untouched and filter only what follows. The prefix is copied exactly, so `nameStart` means the same position in `cleaned` as in `name`, and the later `find('.', nameStart)` logic keeps working. With no separator, `nameStart` is 0 and the whole string is filtered, so that case behaves as before.

For links, I'll add `sourceRefusal` here, in the file layer, on top of `fileSystem().linkedOutside`. That call still needs a look to confirm how it treats paths that are not links. It returns an empty string or "Source is a link to a file outside its folder: " plus the path. `sourceAccepted` calls it once `refusalOf` finds nothing, and fails the job with that text. Tests should check three things: a "?.." folder stays intact, a file name like "a?b.txt" is still cleaned, and an outside link fails with that message.